The prime-field groebner entry is loose at the C boundary. It accepts input pointers without confirming they are live polynomial handles the engine handed out. It records the call before the arguments have been validated. Polynomials it returns are not tracked as handles. When a stop request arrives, it returns early and skips the rest of the entry's cleanup. Any C++ exception thrown inside can escape across the exported C interface. We want groebner to reject stale or foreign inputs, record only validated calls, track its outputs as handles, always finish its request bookkeeping, and turn internal exceptions into a proper interface error.

Right now groebner checks for a null env, empties the free lists, and calls record_groebner_call before check_compute_arrays has looked at the arrays. That means a malformed call still lands in the record. Nothing checks that each base[i] is a live handle. On ZEL_C(stop_immediately_semaphore) it returns 0 straight away, so any end-of-request work that follows never runs. The function body has no try, so an exception from inside the engine would propagate out of a ZEL_EXPORT C function, which is undefined behaviour for C callers.

I want to validate first, with the array check followed by check_live_handle on every input, and only after that record the inputs through record_groebner_inputs and then the call. On a stop I set count to 0 rather than returning, so the function reaches one common exit. With count at 0, restrict_to and restriction run over no elements. I still need to confirm they cope with a zero count. Each output then goes to register_handle, which gives later entries something to validate against. After that, start_new_request closes the request.

For exceptions I use a function-try-block with ZEL_ENTRY_CATCH("groebner"). That is less intrusive than wrapping the body, and the same macro can serve the other entries. hilbert and the rational entry probably need the same treatment for consistency, and the guard and handle headers have to be included.

Tests should cover these cases:
- A freed or foreign pointer passed to groebner fails through the interface error, and nothing gets recorded for it.
- A stopped computation returns 0 and the next request starts cleanly.
- Returned polynomials are accepted as live inputs by a following call.
- A thrown exception comes back through the entry catch instead of terminating.